The shared stdout slot is guarded by a timed mutex so that closing it at exit can give up after a timeout. ThreadSanitizer does not see that mutex's lock, so sanitizer runs cannot reason about access to the slot. Stdout should be guarded by a lock the sanitizer understands, and closing at exit should still respect its timeout.

Today SharedStdout is a PoisonMutex<StdoutSlot, std::timed_mutex>. PoisonMutex takes the mutex type as a template parameter only so that try_lock_for can exist, and close_for_exit is that method's only caller. It waits up to the timeout for the lock and then sets closed. The cost is that a timed mutex's lock is invisible to ThreadSanitizer. The bounded wait happens once, at exit, so it does not justify a special mutex type. I'll make PoisonMutex always use std::mutex, drop the Mutex parameter along with try_lock_for, and add a plain try_lock that returns nothing when another thread holds the lock. close_for_exit then polls: it computes a steady_clock deadline, calls try_lock, and sleeps 1 ms between attempts.

Edge cases: the loop tries at least once even with a zero timeout, and it checks the deadline only after a failed attempt, so a free lock always succeeds. The header's mutex include, the chrono include in the poison-mutex header, and the two-parameter poison test helper all have to follow the new signature. A test should show that close_for_exit gives up when another thread holds the lock past the timeout and succeeds once the lock is free.